When the program stops after a tournament's ending is booked but before the state file is saved, the run can be played to its end again after the restart. Today that second ending is ignored as already booked, even if the final went the other way or the prize amounts differ. The statistics then keep the wrong result. A re-entered ending with another result should replace the earlier booking. The same result entered again should still change nothing.

Right now ApplyGameEnd records the run stamp in the same transaction and refuses any later ending with that stamp, returning AlreadyBooked whatever the result. That made sense for a plain repeat after a stop. It is wrong when the replayed final has another winner, other places or another prize pool. The per-contact ledger rows in tblGameEndEntry already say what the run added to each contact. So I can compare the planned entries of the new ending with what was recorded. If they match, nothing happens. If they differ, I take the old booking back exactly and book the new one, all in one transaction, the way RebookGameEnd does. To allow that comparison, I pull the per-entry amounts out of applyToPlayers into a plannedEntries step. I also add a `placed` flag, so a place with a zero prize share is still counted as a prize.

In the header, the Booking enum gains Corrected, and the comment on the booking behaviour needs rewording. A run booked by an older program has no per-contact record, so I leave it as it was. A stamp of 0 is still booked without a record. The pending endings need the same rule: a later ending of the same run replaces the waiting one. The test should chain several endings: wrong final, booked first, then the right one, then other prizes, then back to the right amounts, each Corrected, and finally a repeat giving AlreadyBooked. It should then check that the rows, the ledger and a single tblGameEnd record match a run booked correctly once.